The source formatting in the tests and support code is uneven. Some call lines run past the project's line width, for example the `runSession` calls for `Users::InitialDealer` and `Users::InvoiceLockedDealer`. Wrapped arguments are hand-aligned under the opening parenthesis in some places and indented differently in others, and short lambdas and initialiser lists are laid out several ways. Every touch to these files therefore brings whitespace noise into review. I want the whole tree to follow one consistent layout that a formatter can reproduce, with no change to behaviour.

Right now the setup tests wrap long calls by aligning the remaining arguments under the opening parenthesis. `runSession(QString::fromLatin1(Users::Salesman), …, 1, 0,` continues on a second line padded out to match. A few calls are not wrapped at all. The `runSession` line for `Users::InitialDealer` and the `TB_CARIYETKI` insert both run past roughly 120 columns. The `poll` helper's `dbSirket().execute(` call and the currency query in `TabDefaultsFromServerSettings` mix both habits. The other files have the same mix. The generator's name tables are aligned under the brace, the `Stream` enum sits on one line, and the embedded-database tests keep one-line member and free function bodies of varying length.

The cause is that nothing enforces a layout, so each hunk follows whoever wrote it. Fixing only the worst lines by hand would leave the drift in place. The next edit would reintroduce it, and reviewers would keep seeing unrelated whitespace. So I intend to settle on one style and run the formatter over the whole tree in a single pass, so that later changes carry only real edits.

The style I am aiming for probably looks like this. Lines stop at about 120 columns. Wrapped arguments use a fixed continuation indent instead of alignment to the bracket. The formatter prefers breaking right after the opening parenthesis, or before the outer call, when that lets the arguments fit on one following line. Enumerators get one per line. Braced initialisers take a space before the brace, as in `QStringList {p("CARI")}` and `Params p {…}`. Free functions are expanded onto several lines, while short member functions inside a class may stay on one line if they fit. Under those rules the `ap_GetMessage` override in `StartupMessageErrorIsShownAndTheSetupGoesOn` collapses its throwing lambda onto one line after the procedure name. The long `UPDATE tb_ayarlar` statement in `DisabledProgramNeverStopsSalesSupport` already fits and stays as it is.

There are edge cases to watch. The formatter must not split string literals. The Turkish text in the messages and name tables has to come through byte for byte, including "Program bakım nedeniyle geçici olarak kullanıma kapalıdır." and the SQL statements, because tests compare against them. Long `QStringLiteral` SQL that cannot fit on its own gets a line of its own rather than being cut. Comments such as the note about the password change coming before the start-up message need to stay attached to the code they describe. Test names and `TEST_F` fixtures must keep the same identifiers so nothing drops out of the test registry.

Beyond these hunks, the same pass has to cover the data generator, the embedded-database tests, the login procedures and probably the rest of the sources. Running the formatter on only part of the tree would leave two styles side by side. The formatter settings file probably needs updating too, so that anyone running it reproduces exactly this layout. Whether a CI format check exists still needs a look.

Since nothing changes meaning, the existing tests are the check. `SetupTest`, `EmbeddedDbTest` and the rest should build and pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the layout is stable. Reading through the reformatted files for any literal or comment that moved oddly is worth the time.